The menus-and-actions tests all share one main window form that is built once for the whole run. One test shows the window, and showing it lays the menu bar out again, so later tests see a changed form. Results then depend on the order the tests run in. Each test should check a form that has just been set up, so it passes alone or in any order.

Today TestMenusActions builds the QMainWindow and the Ui::MainSpace form once in initTestCase and frees them in cleanupTestCase. Every slot (actions, menus and the rest) runs against that single instance. One of them shows the window, and showing lays the menu bar out anew. Any test that runs after it inspects a menu bar in a state that setupUi alone never produces. That makes the tests depend on their order.

The simplest fix is to rename the pair to init and cleanup, so QtTest builds a fresh window and form before every test function and resets both after it. The form is cheap to set up. Unlike the sibling wiring and group-view tests, this one has no costly window worth reusing, so I don't need a "window used" flag and a conditional rebuild. The bodies stay the same. I'll add a comment saying why each test gets its own form. A check worth keeping is that menus and actions give the same results whether they run before or after the test that shows the window, including when run on their own.